The user avatar that the account server points to is decoded at whatever size its file header states. A small file can state a picture whose decoding takes gigabytes of memory. Worse, the downloaded file is then saved to the avatar folder, so the same decode happens again at every start. Pictures whose width or height is past a fixed bound, and files that are not pictures at all, should be refused and never saved. An oversize avatar that is already on disk from an earlier version should not be decoded at start; the server's picture should replace it.

Today, when QUserHelp::onHttpGetUserInfo gets the user data, it shows whatever avatar_<uid>.png lies under CGlobal::getAvatarPath(), then fetches the "avatar" URL, writes the reply to that path and decodes it for signal_avatar. Nothing looks at the dimensions the header states before the full decode. A tiny compressed PNG can state a huge canvas, and the decoder allocates for that canvas. Because the file is saved first, the same cost returns on every later start, before the server is even asked.

I want one rule for every picture that comes from the server: read only the header, and refuse the picture if its width or height is past a shared maximum side. I am putting that bound on QCommonMethod as kMaxServerPictureSide so that the avatar path and the QR picture in the login dialog both use it. The login dialog test pins the boundary: a picture exactly at the limit is shown, and one pixel wider or higher is not. A limit on file size would not help, because the whole problem is that a small file states a large picture. A process-wide allocation limit in the image reader would also reach pictures that do not come from the server, so I prefer an explicit check where server bytes are decoded.

For the avatar, the order matters. The check has to happen before the bytes are written to disk, not only before the pixmap is built, or a refused picture would still be decoded again at the next start. A reply that is not a picture at all should be treated the same way. In every refused case the helper still has to emit signal_avatar, probably with the default picture, so that the UI does not wait forever. The test relies on that signal arriving.

The second case is a file saved by an earlier version. At start the code reads the cached avatar to show it at once. That read has to go through the same header check. If the saved file is oversize, nothing should be emitted straight away. The download should then go ahead, overwrite the file with the server's picture, and emit the scaled pixmap. The test expects that pixmap to be 34 by 34.

The tests build their own PNGs with QImage into a QBuffer, one pixel past the bound in each direction, and serve them from TestHttpServer on per-uid routes. Each case uses a fresh uid so that no cached file interferes. For each refused case the test checks that signal_avatar arrives, that the route was requested exactly once (so a refusal does not lead to a retry loop), and that no file exists at the avatar path afterwards. For the stale file, the test writes an oversize PNG to avatar_6101.png and points the server at a good 8 by 8 picture. It then checks three things: no immediate signal, the file on disk ends up holding exactly the good bytes, and the emitted pixmap has the expected size.

Beyond the avatar code itself, the QR login dialog still has to get the same check in onQrcodeImageData. The new include of QCommonMethod.h in the test makes the shared constant visible there. I will also look over the other places that decode server bytes, to see whether any of them bypass the helper.